The engine benchmark prints its figures against the frame interval but always exits 0, so a slowdown goes unnoticed unless someone reads the numbers. I want the benchmark to fail when a station message, a passage message or a views' refill takes too large a share of the time between two serial frames. The other benchmarks should do the same, so a single run of them all catches a regression.

The engine benchmark times three things: a station message, a message that carries a passage, and the refill of the views after a run. It prints each median beside kFrameIntervalUs, plus a checksum, then returns 0 whatever the figures are. The other benchmarks are getting the shared bench::guard and bench::guardsExitCode, so this one should use them too. Its natural floor is the frame interval, the time the serial line leaves between two frames, and it is already at hand, so I guard each median against kFrameIntervalUs.

The limits are fractions of a frame rather than multiples of a floor: 0.00015 for a message, 0.0011 for one with a passage, and 0.15 for the refill. The helper's comment wants a limit set well above the ratio measured, so a busy machine does not trip it. Each guard prints its ratio and counts the ones past their limit. The program returns guardsExitCode(), which flushes stdout and gives 3 if any guard is past, else 0. A check should confirm the three "guard" lines print, and that a tightened limit makes the exit code 3.